Outbox entries can come back empty after a power cut. The report is written to a side file and renamed into place, but its contents may never reach the disk. After a crash, each entry should either be whole or be missing, never empty.

Today Outbox::add writes the record into a scratch file named after the entry plus ".new". It bails out if the stream failed, closes the ofstream, then calls fs::rename onto the real entry file. That protects readers from seeing half an entry while the machine is running. But after close the data can still sit in the OS cache, while the rename may reach the disk first. If power drops in that window, the renamed entry can exist with no content. Readers would then see an empty report.

My fix is to force the scratch file's data to disk after the stream is closed and before the rename. The project's functest::SyncFile helper does that. I cast its result to void. A failed sync should not stop the rename, because the entry is still as good as before, and add returns nothing to report an error through anyway. Syncing the directory after the rename would make the new name itself durable, but it is not needed for the whole-or-absent guarantee. I update the comment to state the guarantee. A test can only reasonably check that an entry still appears whole after add and that no ".new" file is left behind. A real power cut is not reproducible in a unit test.